When several velmosvc hosts share one PostgreSQL database, each host only knows its own state. No host can see another's queue count, delivery timings or devices, so an operator cannot see the whole cluster from one place. Each host should publish its figures to the database regularly and be able to read the others'. A host that goes quiet should show as lost.

Today the PostgreSQL store keeps the shared queue, the leases and the journal, and the watch thread renews leases and wakes the dispatcher. Nothing records what a host is or what its devices are doing. The new schema step adds velmo_hosts and velmo_devices. The store needs two operations. One writes this host's figures, under the name from its settings, and replaces its previous report so the rows never pile up. The other reads every other host's report for the board interface that ChosenStore will implement. The watch thread already wakes on a schedule, so I will add a report timer there rather than start a new thread. The interval is 10 s, shortened by the test divisor but never below 200 ms. Six missed intervals mark a host as lost.

The report runs every few seconds, so a database that keeps refusing it would flood the log. I will keep an atomic flag and report a refusal only once. Reading other hosts returns an empty list when the database does not answer, and is capped at kMostDeviceRows devices. Tests should check that a second report replaces the first, that this host is left out of OtherHosts, and that a failing database yields E_FAIL with one log entry.